The carver misses a case where a newer row reuses the end of an older deleted row's freed space and is then deleted itself. If the two freed blocks merge, the newer cell lies whole in the older row's tail, and that case already works. But when the newer cell is freed on its own, its first bytes are overwritten by a free-block header. The typical case is the last row, at the start of the cell area. The older row's last values are then read from the newer row's bytes, and the newer row is never recovered. Both rows should come back correctly: the older one cut short, the newer one whole apart from its lost prefix.

Today, when readRegion has a table row reading that is not cut, it asks newerCellInside whether an intact newer cell starts inside [m.body, m.end). If one does, and the bytes before it have a distinctive prefix, the older row is cut there and the tail is read as the newer cell. That only catches a newer cell whose header survived. SQLite hands freed space out from its end. When the smaller row written there is deleted and does not merge with a neighbouring free block, freeing it writes a free-block header over its first 4 bytes. The payload-size and rowid varints and the start of the record header are lost, so newerCellInside finds nothing. The older reading then runs through the newer row's bytes as its own last values.

I want a second probe, used only when the first one fails. It looks for a position t in [from, end) whose first 4 bytes form a free-block header (freeblockHeaderAt) and whose 2-byte size, at t+2 and t+3, reaches exactly to `end` or to `limit`. The first means the freed cell's slot ended where the older row ends. The second covers a block running to the region's end. The size must also exceed kFreeblockHeaderSize. At such a place I try tryLostPrefix over [t, t+size). I accept it only if the reading is not cut and b.end reaches at least `end`, because a true newer row fills the rest of the older one. The existing cutting logic then applies unchanged, starting from `newer`.

Scanning every byte with tryLostPrefix would be too costly. The size check rules out nearly every position on its own, so I vectorise it under SSE2. I load the big-endian size at eight consecutive offsets as 16-bit lanes and add the lane index. A block at t+i whose size reaches `end` then compares equal to end - t in lane i. The mask is ANDed with 0x5555 so there is one bit per 16-bit lane, and each hit is tried in turn. The wraparound from truncating to uint16 is harmless because tryAt checks the size again exactly. A scalar loop handles the remainder and builds without SSE2.

tryLostPrefix probably overwrites m_types, but the caller still needs the older reading's types afterwards. So before the first candidate I copy m_types into a member buffer, m_freedNewerTypes, and swap it back at the end. I keep the buffer as a member so its allocation is reused across calls. Nothing is copied unless some position passes the size test.

The comment in the chain-block check says a free-chain block has nothing newer inside. It needs updating: a cell freed in turn can still be there, and readRegion looks for one after the reading is taken. I leave that check as it is. The new probe runs later in readRegion, on the reading already chosen.

The test should build ten rows, delete one, insert row 11 with a smaller record into its space, then delete row 11. It should check the older row comes back cut and the newer row comes back. The existing cases cover the merged layout, so the rows other than the deleted one need distinct contents. A new case deletes row 10, the last row written, at the start of the cell area, so that row 11's freeing leaves its own header. There the newer row comes back with its id columns unknown, since the header overwrote them, while the rest of its values survive.